The same small form-building helpers are written out again in several places: navigators with Italian hints and the admin-only change check, bold heading bands, and push buttons that carry a name and tooltip. The polls tab, the list tab bar and the members table each have their own copy, and the copies are starting to drift apart. The list tab bar's navigator, for example, sets no hints at all. These widgets should be built one shared way, so the tabs look and behave the same.

PollWidgets today has its own setNavigatorHints and navigator, and navigator sets the object name, applies the ten Italian hints and installs fMain->requireAdmin as the change check. It also has its own heading (a bold label on a Mid-coloured band with BrightText) and button (object name plus tooltip). The list tab bar keeps a private navigator that sets no hints. The members table builds NavISC1 and its push buttons by hand. I am moving all of this into a shared FormBuilder. Its navigator takes the admin check as an optional argument rather than reaching into fMain, because the members table wants no check. It also takes a hints choice, because NavISC1 asks for the long move hints.

In the PollWidgets header I drop the declarations of navigator and setNavigatorHints. For heading and button I use using-declarations, so existing calls to PollWidgets::heading and PollWidgets::button still compile without touching every caller. The navigator call sites in the polls tab probably need rewriting to pass the admin lambda. A test should check that object names and tooltips are unchanged, that the heading palette is unchanged, and that the navigator hints and change-check behaviour match the old per-file versions.